The record form can't track edits, hold the record lock or handle its save and cancel commands, and switching tabs can't save pending changes first. Edits made before a tab switch risk being lost or left in a locked state. The form should protect them the way users expect.

Right now the record form constructor builds the controls and then the header, the layout and the tab switch. Layout takes only the form and the header, and edit notifications from the pick lists go to Layout.EditChange. Nothing owns the record lock or a per-page change state, and the tab switch has no way to ask for a save before it leaves a page. I want the lock and a change tracker as members. They must be declared in the header after Header and before Layout so that initialization order matches their dependencies: the tracker needs the lock, and Layout needs the tracker. The commands object listens to the form's buttons, so it becomes a child of the window, allocated with new and held by reference. That way it lives as long as the buttons, not as long as a value member.

The tab switch gets a SaveChanges callback that forwards to Commands, and it is set in the constructor once everything exists. The pick-list wiring then routes EditChange and TestPageUpdate to the tracker, and the key handlers and GoTestVerrou go to the lock. A test should pin down that an edit followed by a tab switch triggers a save, and that a switch with no edits does not.